When a device request fails because the command cannot be sent, the message shown to the user comes from a bare numeric status on the stream, so any more specific description the stream can give is lost. The message should carry that fuller description.

Today RequestEntry keeps an int status that starts as kTransmission. If SendCommand succeeds, the status from ReadBoundedReply decides the outcome. If sending fails but a stream exists, the code copies Stream()->m_nStatus and later passes it through PortStatusText. That status-to-text mapping is the weak point on the send-failure path. The stream can probably describe its own failure in more detail, and reducing it to a code throws that away.

I want to track the message text instead of the code. It starts as PortStatusText(kTransmission), becomes PortStatusText(status) after a failed read, and becomes the stream's StatusText() when the send fails. The early returns for kOk and kRejected stay as they are, so status becomes a local const inside that branch. When there is no protocol at all, the message stays the transmission text. I still need to confirm that StatusText exists on the stream class, or add it there, and that it falls back sensibly when no detail is stored. A test should force SendCommand to fail and check that ShowMessage receives the stream's own text and that LinkFailed is returned.